Two problems with water and swamp surfaces. The water surface's texture is created with a dynamic-texture hint even though its image is built once and never changes. That hint wastes driver resources and can place the texture in the wrong memory. Separately, when a swamp is built, the device check of its layer texture-stage variants can be interrupted by a lost surface. When that happens, the result is not retried, so layers may later be drawn with a setup the device never accepted. What I want: a check cut short by a lost surface is repeated before the layers are drawn, and if the device refuses every variant, no layer is drawn.

Today the water surface asks for its texture with DDSCAPS2_HINTDYNAMIC, probably copied from code that updates textures every frame. Water fills its texture once at build time, so the hint is wrong and should go. I can pin this down in the existing lost-vertex-buffer test on water: after the build, read the surface description of layer 0 of the first texture through getSurface(0)->GetSurfaceDesc. I need to include texture_interface.h for that. Then I expect the HINTDYNAMIC bit in dwCaps2 to be clear. This needs only a test assertion and the flag change where the water texture is created.

The swamp case is harder. Swamp tries its layer variants at build time with IDirect3DDevice3::ValidateDevice. When that call comes back with DDERR_SURFACELOST, the current code probably treats it as a pass, or just stores a stale answer. The lost surface says nothing about whether the device supports the variant, so the outcome should stay unknown and be settled again before the next draw. I'd rather recheck lazily at draw time than retry in a loop at build time, because the surface may not come back until the device is restored. The draw path then needs to tell "not yet checked" apart from "checked and refused". If every variant is refused, it has to skip drawing the layers instead of falling back to the last variant. This probably needs a small state field in Swamp and a guard in its draw routine.

The test fails the first ValidateDevice with DDERR_SURFACELOST during buildOver, using detail 1 and a single render pass. It then queues four D3DERR_UNSUPPORTEDCOLOROPERATION failures, one per variant, and resets the call counts. Drawing should then call ValidateDevice exactly four times and DrawIndexedPrimitiveVB not at all. The exact count of four also guards against rechecking more than once, or against skipping the recheck when a variant is refused. LogCapture keeps the expected warnings out of the test output.